Parsing the specimen section relies on a file-local helper that finds the template for a value line. It only searches from one template onward to the end of the table. That logic is probably also needed elsewhere for other data-sheet sections. Keeping a private copy here invites drift. The lookup should use one shared routine that takes an explicit search range, and the specimen and stage parsing results should stay exactly as they are today.

Right now `findValueTemplate` in the anonymous namespace walks `table` from `after + 1` through `lastIndex()`. It skips any template whose `fieldIndex` is not positive or whose `ElementName` is empty. It returns the first index whose element equals either the line's `name` or its `emptyName`, and sets `empty` to match. In `ParseSpecimenSection` the specimen branch calls it with the last `match`, so lookups move forward through the template. The stage branch passes 0, so it always starts at index 1. I want to drop the private copy and call a shared `FindValueTemplate` that takes an inclusive first and last index. I expect the range form to be more reusable than the "after" form, since other callers may need to bound the search at a section's end rather than the table's end. That shared function probably lives in a header this file already includes, which still needs checking.

The translation has to be exact. `after` becomes `match + 1` for specimen and `1` for stage, and the upper bound is `lastIndex()` in both. I also need to confirm that the shared function keeps the same skip rules, the same name-before-emptyName order within one template, and the same -1 on no match. Tests should pin a line whose name appears twice, so that the forward `match` progression is observed. They should cover an empty-form element clearing the row or staged value, and a line with no matching template being ignored.